The text-fit tests miss two layout faults that users can see. First, an underlined link, whether a self-drawn button or a plain-text label, can lose its underline: it gets clipped at the widget's bottom edge, and nothing catches it. Second, in the URL analyser dialog the two links "My watch later playlist" and the list button can be shown shortened with an ellipsis even though there is spare room between them. Korean is also checked against the wrong font. It should be checked against the one a Korean desktop actually picks. The tests should fail on all of these, in every language checked.

Today the test looks for Korean text under "Noto Sans CJK KR". On a Korean desktop, fonts-nanum is usually installed alongside Noto Sans CJK, and under a Korean locale fontconfig prefers NanumGothic. NanumGothic is named first in Korean, so I switch the expected family to its Korean name, written as unicode escapes like the Japanese VL Gothic entry. I add a comment saying why, because the choice is not obvious.

textInk finds a text's pixels by drawing the widget with and without the text and keeping the pixels whose change is at least half the largest change. That threshold picks out glyph cores. An underline, though, is usually one pixel thick and often anti-aliased, so at half strength it can vanish even when it is drawn. I make the fraction a parameter, share, with a default of 0.5 so existing callers behave as before. The underline check passes 0.25 so that it reaches the underline's softer edge.

The new check walks every visible child whose font is underlined. It covers buttons, and labels whose text is not rich text, since a rich-text label can draw its own underline differently. It skips empty text and widgets with no ink. For each widget it groups the ink pixels by row and finds the longest run of adjacent pixels in any row. It compares that run with the full horizontal span of the ink. A glyph stroke only spans one glyph, while an underline spans the whole text. If the longest run is under four fifths of the span, the underline is missing. I considered reading the font's underline position and sampling there, but that assumes where the style draws it. Looking at the rendered picture is what the rest of this file already does. The failure message gives the widget's path, text, size, the run, the span and the lowest inked row, so a clipped underline is obvious from the numbers. I run the check next to the FormSizes check, so every form that is checked gets it too.

There are edge cases. A single-letter link could pass because one glyph's stroke covers the span, but that is rare among these links. If the underline is anti-aliased across two rows, each row may still run the full width, so the check still passes when it should. rows.lastKey() is safe to call because ink is non-empty.

For the analyser dialog, after each language's comparison of btnLog's text, I check that when either btnLog or btn_myList shows an ellipsis, the gap between them is no more than the scaled 8 px they keep apart. I allow the width of "MM" on top: one letter more of the name would need about that much, plus a pixel of rounding. If the gap is larger, the name was shortened while room sat unused. The check returns early if the test has already failed, so one fault does not bury the other under a second message.

Making both checks pass probably means layout changes elsewhere: link heights that leave room for the underline, and elision computed against the space actually available. Those need a look in the dialog and button code. The tests should pin down that every underlined link shows an underline spanning its text, and that shortened links sit no further apart than the margin allows.